The helpers that build a child's environment and execve argument list sit in the kolvocmd runner's header. Other test code that only needs to launch a child has to pull in the whole runner to get them. They should be usable on their own, so such code depends only on what it uses.

Today the runner header declares two helpers. childEnvironment takes home and kolvoDirectory, sets HOME and KOLVODIR, and drops LD_LIBRARY_PATH, all before the fork, because a child of a process with threads must not allocate or take the environment lock. execList turns a vector of strings into a null-ended char* array for execve. Neither has anything to do with KolvocmdRunner or TempDir. At least one other test source includes the runner header only to reach them. I'll move both declarations, with their comments, into their own header, tests/cli/child_launch.h, and have the runner header include it, so existing users of the runner still see them.

The other source then includes child_launch.h instead of the runner. The definitions probably need to move into a matching source file, and the build target needs updating. That still needs a look. A test should show that both paths still compile and link.